With large fonts (150 % or 200 %) the print settings column beside a book is capped at a fixed width. Its pickers and captions get cut at the column's edge, or can only be reached by scrolling sideways. The settings column should instead get the width its widest picker and its captions need, and the other columns should give way first. Only when no window size can fit every column may the settings scroll across.

Today SongRootView gives the inspector a fixed minimum and maximum width from inspectorWidth. Those bounds are chosen without regard to font size or the length of the picker choices, so at larger fonts the form inside the scroll area is wider than the column allows. The width the inspector really needs is its form's sizeHint, plus the vertical scroll bar's width and twice the frame width. I'll have InspectorView report that width and signal when it changes. The form only knows its true width after its fonts are set and its choices filled. So I'll filter the form's LayoutRequest and Show events, recompute the width there, and emit only when it differs from the cached value. Polling the width on each resize would be more fragile.

On the root side, the maximum width becomes the larger of inspectorWidth.maximum and the needed width. The minimum handed to fit_ becomes the larger of inspectorWidth.minimum and the needed width, and fit_ also gets the needed width as a second argument, probably a preferred width. This is recomputed whenever the signal fires. The test should resize the root across window widths. At 1360 and 1100 the inspector's horizontal scroll bar stays hidden. At 700 the scroll bar shows and the inspector is narrower than it needs, which means every column gives way alike.